Kestrin treats deflated DICOM files differently from other files, and both problems involve allocation. A long value in a deflated file is probably read into memory right away, when it should stay in the file until needed. A damaged deflated file that ends early can also have a value claiming more bytes than the file inflates to, which makes the library try to allocate that whole size. Long values in deflated files should load lazily and still read back correctly. Deflated files that are damaged in this way should be refused, with a clear reason.

Today loadFileSafely reads on a thread of its own and refuses a file only when its sequences nest deeper than MaxNestingDepth. Its comment promises that values over the library's read limit stay in the file, but it does not cover deflated files. The batch code already has a guard, valueBeyondSource. It walks the file with DcmStack and nextObject and looks for a value that is left in the file and claims more than the source size. Then it formats the message "the value of %1 claims %2 bytes, more than the file holds". That guard is wrong for deflated files, because a legitimate deflated value can be longer than the file on disk. The loader is probably the only place that knows how much the file inflates to.

I will move that walk into this header as firstValueLongerThan(root, bytes, state). It stays non-recursive so that deep nesting cannot exhaust the stack. It skips undefined lengths, and a ValueState filter lets callers ask for Any, Loaded or InFile values. valueBeyondFileText will produce the same message text. The batch code will call these two functions and skip deflated files entirely, leaving them to the reader. The refusal comment will name the new reason: a deflated file that ends early and has a value claiming more than all it inflates to. I also need forward declarations for DcmElement and DcmObject.

Image rendering has a similar problem. An uncompressed frame that is larger than the file gets allocated before anything checks it. So createFirstFrameImage will take the source size and report a reason for showing no image, which the main window logs. A test should write a deflated file with a 200000-byte value followed by another element. It should check that the value is not loaded and that a partial read at an offset returns the original bytes. The following element must still read correctly, and a full read must return the original bytes.